Every caller of the netlink attribute indexers passes an array together with a separate slot count, such as IFLA_MAX + 1, written out by hand. If the count and the array's declared size ever disagree, the walk writes past the array or leaves slots unfilled. Callers should be able to hand over just the array, with the size taken from the array itself.

Right now IndexAttributes and IndexMessageAttributes take a pointer plus a count. IndexMessageAttributes skips NLMSG_SPACE(headerSize) and then forwards to IndexAttributes, and when that offset runs past the length it passes a zero length so the table is only cleared. Each parse routine declares something like Attribute attributes[RTA_MAX + 1] and then repeats RTA_MAX + 1 at the call. Nothing checks that those two numbers match. I want templates on a reference to an array of N elements so that the count comes from the type. I am keeping the pointer-and-count functions, renamed to IndexAttributeTable and IndexMessageAttributeTable, so there is one real implementation and the templates forward N into it. The array-only overloads keep the familiar names, which means callers just drop their last argument.

The rename touches the definitions and the internal forwarding calls in this file, plus the header declarations. I also need to update every call site in the parser, including ReadLinkInfo, ReadMultipath and the four message parsers. Anyone still passing a count to the old names will probably stop compiling, and that tells them to update. Tests should confirm that every slot up to N is filled or cleared. They should also cover an over-long header offset, which must still clear the table without reading data.